Aligning a set to GPS time is only checked against one HEIF sample and synthetic cases. Nothing yet shows that GPS time is read from ordinary JPEG and WebP phone photos, or that the command-line "align --gps" gives the right correction once a project has a trip zone set. Real photos are what users align, so this should be covered: the GPS UTC time of a Nokia JPEG and an HTC WebP is reported. Aligning a project set to +03:00 gives the expected mask, spread and shown time, and when the photos disagree by over two minutes it warns but still applies the correction.

Today the info tests read GPS time only from the HEIF sample, "formats/HMD_Nokia_8.3_5G.heif". The align tests are GpsCase rows with made-up times, such as ReplacesTheSetsMask and NoGps. The JPEG and WebP readers probably reach GPS time by other paths, and the zone handling in "align --gps" with a project zone has never run end to end. So I want two more InfoCase rows. "HMD_Nokia_8.3_5G.jpg" should give a gps_utc of 2022:08:14 11:12:32. "formats/HTC_Desire.webp" should give 2011:05:06 07:59:48. That pins the reading for both containers.

For the flow I take real files rather than another synthetic case, since the point is the real chain: add, zone, align, show. The JPEG was taken at 14:12:31 on +03:00, against 11:12:32 UTC. After "zone +03:00", aligning set 1 should print "+0000+00+00+00+00+01", 1 photo and spread 0 s, with nothing on stderr. "show" should then list the line with "2022:08:14  |  14:12:32", which proves the mask is applied to what the project shows and not only printed.

Next comes the awkward case. The WebP was taken at 09:59:48 on +02:00, so on the project's +03:00 it sits an hour behind its GPS time. With both photos in set 1 the errors are -3599 and 0 against the mask from before. This is because the new mask builds on the set's old one instead of ignoring it: the errors are measured with the old mask applied. The result is half an hour on top of that earlier second: "+0000+00+00+00+30+01", 2 photos, spread 3599 s. The spread is over 120 s, so stderr has to mention "spread". Status must still be 0, because the warning informs and does not block. I assert on the substring "spread" and not the full wording, so a message tweak does not break the test. The same warning text sits in the language table for the GUI.

The samples folder may be missing on some machines, so the test skips with GTEST_SKIP when samplesDir() is empty, rather than failing. It runs in a TempDir so the project file is thrown away. Other parts of the app also change with this, such as the trip-zone menu, copying file times and the details shown beside the original date. Those are checked in their own tests. This file only guards the CLI and the metadata reading.